The remote-control listener should not be reachable from other machines unless a lab asks for that. It should listen on the loopback address by default, with a Network/Address setting (including "any") to change it. A command that arrives while an earlier one waits in a dialog must not run over it; it should be answered afterwards, in order.

Today the window owns a QTcpServer, and the header gives no choice of where it binds. Remote commands can open dialogs. While a dialog is open, its nested event loop probably still delivers readyRead from the sockets, so a second line can start running inside the first one. I'll add a listenAddress member that is read from and written to the Network group, with defaultRemoteAddress from remotecommand.h as the fallback, and bind the server to it. For ordering I'll use a remoteCommandRunning flag and a std::deque of sockets that have a line waiting. When the current command replies, the next socket in the deque is served. I prefer this to refusing or dropping the busy line, because a client expects an answer to every line it sends. The header probably needs <deque> included. If a socket closes while it sits in the deque, it has to be removed, or its entry guarded, so a dangling pointer is never served. The header comment also has to list the source files the old pending file has been split into.

Tests should cover three things. The listener follows Network/Address, and the value survives a save and reload of settings. The default applies when the key is missing. A line sent while an earlier command waits in a file dialog is answered only after the first reply, and the answers come back in the order the lines were sent.